GUI tests that need a scratch user folder each build one by hand in the system temp directory, named after the process id, and delete it only at the very end. When an assertion fails partway through, the test returns early and the folder is left behind. Every such test should get a fresh folder that is cleaned up however the test ends.

In the name-width test, the folder is built from temp_directory_path and "zm-names-" plus the application pid. The sample base is copied in with overwrite_existing, and fs::remove_all runs after the editor's scope closes. The ASSERT_TRUE on qWaitForWindowExposed sits inside that scope, so a failure there returns from the test before remove_all runs and the folder leaks. This test also skips the up-front remove_all that the other tests do, so it depends on overwrite_existing to get past leftovers. The same create-fill-remove sequence is repeated, with small differences, in the comment window, comment menu, TEC base editor menu and screenshot tests.

Rather than patch each test with its own cleanup guard, I want one shared support helper whose destructor removes the folder. It should hand back the folder path as a string, build file paths inside it, and write seeded contents, so that the ofstream code and the std::filesystem includes can go from the tests that only used them for this. This test still calls fs::copy_file, so it keeps its filesystem use, now given a std::string path. A test should pin down that the folder exists while in scope, starts empty, and is gone once the object is destroyed, including when a fatal assertion cuts the test short.